Parts of the codebase have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists are wrapped unevenly, short one-statement functions are spread over several lines, and some include lists are out of order. The code should be brought back to one consistent, tool-conformant format so that later diffs show only real changes.

In this file, CADAfgDoor::SetDragPoints builds its eight-point canvas array in three rows of three, three and two points, aligned under the opening brace. CADDerailer::UpdateShape is a one-statement body spread over three lines. Neither form matches what the formatter produces elsewhere, and the same drift shows up across other files. Those include over-long test lines, a lambda inside std::stable_sort, an include block out of alphabetical order, and ForgetHistory packed onto one line. I am reformatting rather than hand-editing only the worst offenders, because running the formatter over everything gives one stable result.

Nothing semantic may change. The canvas array keeps the same eight points in the same order, just regrouped four per line after a break following the opening brace. UpdateShape still calls SetPolygonShape(d). Nothing new needs a test. The existing tests, including the reflowed Mouse and Validate cases, should build and pass unchanged. A formatting check in CI would probably stop the drift from coming back.